Removing or deleting items with an empty or misplaced range behaves inconsistently. A zero or negative count is ignored without any message. A start below 1 gets a separate "bad start" message from the entry point. Neither names the range and capacity the way the dictionary's own range check does, including the embedded-window variant. The size check can also overflow for extreme counts. Such calls should be reported through the dictionary's own illegal-range report, with the real start, stop and capacity, and should leave the dictionary unchanged.

Today `rtattrdict_remove_items` and `rtattrdict_delete_items` return at once when `count <= 0`, so an empty range leaves no trace. A start below 1 gets a "bad start" message written at the entry point. The too-many test, `start > d->size - count + 1`, is done in 32 bits, so a very negative count can overflow it. The `defunct` operations (`head_defunct`, `embedded_defunct`) already check ranges and report "illegal range" with start, stop and capacity. I want these cases to reach that check, so head dictionaries and windows report them the same way.

I will do the too-many check in 64 bits: `static_cast<int64_t>(start) + count - 1 > d->size`. This keeps both existing messages for ranges that run past the end. For remove, every other range goes straight to `defunct`. For delete, an empty or misplaced range (`start < 1 || count <= 0`) goes to `defunct` and then returns, so the compaction step never runs. The stop index must fit in 32 bits. Once the size check passes, it cannot go above `d->size`, but it can drop below `INT32_MIN`. So a small helper works out the last index in 64 bits and clamps the low end, and the wrapped value never looks like a legal range. I am relying on `defunct` to reject these ranges and not touch anything; that is worth confirming for both implementations.

Tests should pin the exact texts for several cases. `(0,1)` gives start 0, stop 0. `(2,0)` gives start 2, stop 1, for both remove and delete. `(-1,2)` gives start -1, stop 0. A window reports through `embedded_defunct` with its own capacity. Afterwards the size, capacity and name lookups must be unchanged.